When a vehicle body is created, it is set up with mass properties and flags but is never attached to the world joint. So it never joins the world with the attribute mask vehicles need. Creation should attach the new body and report any failure from that step as its own result.

At its end, bz_DynVehicle_Create sets the body's mass properties and adds BZ_PHYS_NO_BODY_CONTACT. It then returns BZ_ERROR_NONE without doing anything to bind the body to the world. Attachment belongs to the host, not to this module. Vehicle code already reaches host behaviour through the optional hooks in bzgVehicleServices, bodyBox being one. So I am adding an attachToWorld hook and calling it at the end of creation with BZ_VEHICLE_ATTACH_MASK. I will not call a world function directly. When the hook is empty, creation behaves as before: it counts as attached and returns BZ_ERROR_NONE.

The hook's result becomes Create's result. Callers may therefore now see an error after the body is fully set up. Probably worth checking whether any caller should clean up in that case. bz_DynVehicle_ResetServices should clear the new field like the others. A test should pin three things with a stub hook:
- The hook receives the created body and the mask 0x55807.
- It runs after mass setup.
- Its return value passes through unchanged.
A second case should show that an unset hook still yields BZ_ERROR_NONE.